The benchmark's timings of its slowest puzzles are unreliable. One burst of unrelated system activity can inflate every repeat timing of the same puzzle, so a single outlier survives in the reported figures. The random-walk section also samples many puzzles with short walks, which gives a weak view of long-run behaviour. Both should produce steadier, more meaningful numbers.

In time_each, after the first pass I partially sort indices so the `retimed` slowest (at most 20) come first. Then for each of those puzzles I solve it five times back to back and keep the minimum in times[i]. Because the five repeats are adjacent, a brief stall from other work can land on all of them, and the minimum stays inflated. I want to invert the loops: run rounds on the outside and the slow puzzles on the inside, so each puzzle's repeats are spread across the whole retiming phase. With that spread, a short disturbance hits only one attempt per puzzle. I am also raising the count to seven rounds, which is cheap because it covers at most 20 puzzles. The min-update stays the same. A comment should say why the loop is in rounds, so nobody flattens it back.

Separately, in Options I am changing the walk defaults from 50 puzzles of 2,000,000 steps to 20 puzzles of 20,000,000 steps. That puts more steps into fewer puzzles, so the long-run behaviour shows up better.